Each emulator-backed benchmark starts the qmsim server by hand. It makes a temp directory under /tmp, fills in the options with a hard-coded password, starts the server, and at the end stops it and removes the directory. The log-read benchmark and the remote-read benchmark both carry this same boilerplate. On early returns the cleanup is easy to miss. I want every benchmark that needs an emulator to get a fresh one with the same setup and reliable teardown, so that adding a benchmark does not mean copying setup code.

Today ReadWholeLog does its own setup and teardown. It calls mkdtemp on a /tmp template, builds qmsim::Options with root and "bench-password", and starts a qmsim::Server. At the end it calls Stop and remove_all on the template. BM_rem_read_4096 repeats the same sequence. There is a real gap in that benchmark: when connect or open fails it returns right after SkipWithError, so the server is never stopped and the directory is left behind. ReadWholeLog skips in a branch and falls through, so it does reach cleanup. If start fails, both benchmarks return early and leave the directory behind.

I'll move this into a small RAII class in a shared header, guarded by QMAPI_HAVE_QMSIM. Its constructor takes the benchmark::State and reports failure with SkipWithError. It has an ok() check and accessors for server() and password(), and its destructor stops the server and removes the root. Every early return then cleans up. The server lives behind a unique_ptr, so a failed Start is reset and ok() goes false. The destructor stops only a live server and removes the root only if mkdtemp succeeded. Copying must be deleted. With the cleanup gone, this file no longer needs cstdlib, filesystem or qmsim.h directly. Callers pass emulator.password() where they used options.password. Worth checking with a test: after a run, including one where the connection fails, no qmapi-bench-* directory remains and the port is released.